When the floor-plan dump beside a qualification report cannot be written, the qualify command ends with the guard's exit 5 as if the program had failed. It should count as a failed dump instead: print one "[VuziCli] " line on standard error, exit 4, and write no report.

Right now qualifyLkNFloorPlan returns 4 only when floorPlanJson returns false or writeQualificationReport fails. When writeJsonFile throws, the exception goes up to the command's guard, and the guard turns it into exit 5. It throws for a target it cannot replace, such as a fifo or a folder at that path, with a plain runtime_error "Could not write JSON file: …". It also throws a filesystem_error from create_directories when a file stands where the parent folder should be. Catching runtime_error or filesystem_error in general would be too wide, because a bad section index or any other failure in the audit has to keep reaching the guard. So writeJsonFile will throw two distinct types of its own, JsonFileWriteError and JsonFileFolderError. qualifyLkNFloorPlan catches just those two, writes the error text after "[VuziCli] " and flushes, then returns 4.

The header comment needs to explain this split, including that a failure to write the report itself still goes to the guard. The test should use a fifo, an existing folder at the dump path, and a file in place of the report's folder. For each case it should check exit 4, exactly one stderr line with the expected prefix, no report written, and the obstacle left as it was. It should also check that a runtime_error and a filesystem_error that do not come from the write still propagate.